The archive page, where she finds the chart of the ship carrying the isles, reads as flat and schematic next to the other spreads. The shelves are three rows of identical gradient rectangles on plain boards under one soft glow. The chart is a two-tone cel-shaded card with a few ink strokes. Neither looks like an old library lit by a lamp. The room needs depth, varied bindings, light falloff and texture. The chart should look like worn, pinned-up paper that belongs in that room. The result must stay deterministic per seed so pages reproduce.

Today Archive paints a vertical background gradient, then three shelves at y = 20 + shelf*80. Each shelf is a run of books whose width and height are random, coloured by mixing two fixed hexes and filled with a horizontal gradient, followed by an 8-pixel board. The only lighting is a single AddGlow at (200, 200). Chart takes only a position. It CelFills a rounded rectangle with two paper tones and an outline, then draws the ship curve, four island arcs and the route to the stars. Nothing in it varies, and nothing ties it to the room's light.

The flatness comes from the missing light model. Every book is lit the same way, the shelves have no shadow, and the glow is additive, so it brightens without darkening anything. I want one lamp off-frame to the upper left, near (150, -30). ShadePixels lets me post-process the whole frame: mix each pixel toward near-black by a smooth falloff of distance from the lamp, tint it a little toward warm, and add per-pixel Hash01 grain keyed on the seed. That darkens the far corners and gives wood and paper some tooth. A bigger AddGlow could not do the darkening, which is why I'm using the shader here. I'll keep a softer glow on top and scatter a few tiny dust motes from a separate Rng(seed + 5), so the main stream of random draws is not disturbed.

For the shelves I'll go to four rows starting above the frame at -40 with an 84-pixel pitch, so the case bleeds off the top. Each row gets a dark back panel first. Bindings come from a small palette, darkened by a random amount. A rounded-spine gradient puts the sheen about a third of the way in from the lit side. Some books get gilt bands and a few get labels. An occasional book leans, done by translate and rotate around its foot, and leaves extra room after it. An occasional gap holds a book lying flat. Above each row a FadeRect throws the shadow of the board above, and the board itself gets a lit front edge. Uprights at fixed x positions frame the case. All of this draws from the same seeded Rng, so output stays deterministic, but the layout for a given seed will differ from before. That is intended.

For the chart, paper texture needs per-pixel work too, so I'll shade only the rows y-140 to y+150 and map each pixel into rotated paper coordinates. A coverage term from the signed edge distance gives an antialiased border. Low-frequency Fbm makes stains, high-frequency Fbm thresholded makes foxing, edges darken, and a gradient across the sheet follows the lamp direction. That requires Chart to take a seed, so the PageFor call site passes it through. A cast shadow goes down and right before the paper, then an outline, a faint bearing grid, corner tacks, ship ribs, a compass rose, and squiggled "handwriting" from Rng(seed + 3).

On edge cases: the shading band has to cover the whole rotated rectangle. With the angle at -0.08 and half-extents of 180 by 110–130, the corners stay inside ±150 of y, though it's worth checking. Pixels outside the paper return the colour unchanged. The row range passed to ShadePixels for the lamp is 0 to h. Leaning books rotate past their slot, which is why I add the 4-pixel spacing. The shelf loop condition x < w means the last book can overhang, but the uprights and the frame clip hide that.

For testing, the same seed should render byte-identical pages. Two different seeds should differ on the archive page. A snapshot or a visual check should confirm the lower right is darker than the lamp side and the chart's edges are inside the frame.